When another program holds the local database, the main window shows a line saying it is waiting for the database. In English, whose window has no status line of its own, that line brings the status bar with it. On a screen with no room to spare, with the window already at its least size, this extra height can push the window past the screen's edge, so part of it cannot be reached. The window should stay within its screen while the line shows, with its content scrolled instead. This needs a test that pins it down.

Today the main window's tests have no check on what the window's size does while the database-wait line shows. The line appears while `refreshPerson` blocks on a database that someone else holds. In English the status bar comes with it, so the window needs more height than before. If the window was already at its needed size on a screen that is just big enough, growing it pushes it off the screen. I want the window to keep its size and scroll its content instead. A test should prove that in the tightest case.

The real screen differs from machine to machine, so a test based on it would mean little. I will drive the window-fitting code through a settable free area. The test starts with a generous free area of 1920x1040, shows the window and resizes it to `windowfit::neededSize`. It then narrows the free area to exactly that size plus `frameAllowance`. Before anything else it checks that `roomFor` gives back the same size, so the test really starts with no slack. At the end it resets the free area to an empty `QSize()`, so later tests are not constrained by it.

To catch the window at the right moment, I hold the database with a `DatabaseHolder` running `BEGIN EXCLUSIVE` and connect to `storage::LockWait::waiting`. Only the first signal matters. In that handler I flush posted events a few times, so the line's layout and the window's response to it have taken effect. Then I record whether `databaseWaitLabel` is visible and what size the window has. Then I release the holder, so that `refreshPerson` can finish and the test does not hang. I disconnect afterwards. The assertions are that the signal came, that the line really showed, and that neither dimension went past the room. The failure message gives both sizes. Checking that the line is visible matters: without it, a window that never showed the line would pass without testing anything.

Keeping the window inside the screen probably means the main window's central part has to move into a scroll area, and the window has to be watched as its content grows. That work belongs in the fitting code, not here. A related effect touches this file. At the least width, the toolbar probably no longer fits on one row and puts its remaining buttons on a second toolbar. `toolbarTexts` currently reads only `w.toolBar`. I will have it also look up a child toolbar named `toolBarSecondRow` and append that toolbar's actions. The existing tests that compare toolbar texts then still see every button in order, whatever the width.

Edge cases: the handler must ignore repeated `waiting` signals, because the wait may be reported more than once before the lock is released. The test sets the language to English on purpose, since that is the case where the status bar adds height. Other languages, which already have a status line, are the easier case.